During a batch of requests, the progress bar shows up even when every reply is small and arrives in one piece. This leaves brief, pointless flashes of a bar in the output. The bar should only appear once some transfer in the batch is actually seen part-way through.

Today Batch::onProgress clamps the outcome's iProgress so it never runs backwards. It then averages over lOutcomes, counting answered requests as 100, and emits signal_progress on every report. A small reply usually reports 100 in a single step, so the reporter draws a bar that is already full, or partly full across the batch, and then drops it. That is noise. A real upload or other large transfer reports values below 100 along the way, and only then is a bar informative.

I'll keep a per-batch flag in the header, bTransferSeen, next to iOpen. I set it once any progress report below 100 arrives, and I reset it at the start of run so a new batch starts fresh. Until the flag is set, onProgress still records the outcome's progress but returns before emitting. Once set, it stays set for the rest of the batch, so later reports at 100 still move the bar. Gating on the batch, not on each request, keeps the mean consistent. The header comment on signal_progress should state the new condition. A test should pin down that a batch whose replies only ever report 100 emits no signal_progress at all. It should also check that after one report below 100, every later report emits, and that a second run starts without the flag set.